Procedure calls that reuse a kept line binding by places compare that line's local variable names against the call's local list on every reuse, even when the locals are known to come from the same entry binding. This slows hot procedure bodies. Repeated calls of one shape should skip the name comparison and stay correct when locals are removed.

Today a Frame records ids_given, count and gapped, but nothing about which binding produced its locals. So each time a kept line is checked inside a call, its local names are compared against the list again. If I record in the frame the fill of the kept binding that made all of the call's locals on entry, plus the count at that moment, a kept line can remember the shape under which its names last matched. After that, an equal shape and an unchanged local count are enough. note_shape takes the fill and copies the current count into shape_count. enter_frame resets shape to 0, so a frame that notes nothing never matches. Zero is reserved to mean "none noted", which is why the other file restarts the fill counter from 1 and clears every shape when the counter wraps. A kept line adopts the shape only when its local_count equals shape_count.

I also simplify id_slot to id % kIdMemo. The comment's reasoning is that ids are handed out one after another, so their low bytes already spread them across the slots and the xor of the shifted id adds nothing. Tests should check three things: a second call of the same procedure takes the fast path; a call that removes a local, or whose list grows past shape_count, still compares names; and a counter wraparound forgets every stale shape.